Programs we start through the environment's run-and-wait call, such as the ECM importer, can inherit file descriptors the shell has open. Any descriptor without close-on-exec leaks into the child: one a library opened, or one made by dup2. A child should receive only standard input, output and error, whatever the parent has open, and a test should hold that in place.

RunAndWait starts a program directly in a working folder, without a shell. A descriptor reaches the child whenever close-on-exec is not set on it. Setting that flag at each of our own open calls cannot cover descriptors a library opens, and dup2 clears the flag on the copy it makes. So the spawning path probably has to close everything above standard error in the child before exec, rather than trust the flag. I still need to check how the spawn is done today. Closing by default matters more now that ECM's exit status is reported, because a child that holds our files open is harder to reason about.

The test opens the temporary directory with O_CLOEXEC and dup2s that descriptor to 50, which leaves 50 without the flag. It then runs /bin/sh -c and checks /proc/$$/fd for both numbers: exit 1 if 50 is there, exit 2 if the original is there, otherwise 0. Inside sh -c, $$ is the shell's own pid, so the check looks at the child. The test depends on /proc, so it is Linux-only. It must close both descriptors before asserting, so a failure does not leak them into later tests, and it needs fcntl.h and unistd.h.